When a click, menu item or change handler throws, the error box appears, but the widget can be left in a broken state. A button may stay pressed, or a line edit may be stuck halfway through a key. An exception from a command should end only that command. The widget should finish its own event handling normally and report the event as handled.

Today the only guard is the try/catch in ZarnolithApplication::notify around QApplication::notify. An exception thrown in a slot therefore unwinds through all the toolkit frames between the event and the slot before it is caught. Those frames have no exception cleanup, so their locals can leak and widget state stays half-changed. notify then returns false, so a release that actually reached the button is reported as not handled. The fix is to catch at the slot itself. I am pulling the try/catch body out into a static Guarded(std::function) that reports through ShowException. notify calls Guarded and returns whatever QApplication::notify returned, and stays false if it threw.

A GuardedSlot template in the header wraps a member command for connect(). TForm1's button and menu connections switch over to it. The test should drive a press followed by a sendEvent release whose slot throws. It should expect sendEvent to return true, and then check that the next click still reaches the command and the event loop keeps running.